The renaming command can now write a journal of its renames (/J) and undo a run from that journal (/Z), but the fuzz target for its command tails never exercises either. It also still lists "/Z" among its random option words, where it used to be meaningless and now would start an undo. I want the fuzzer to drive the journal on a good share of its runs and prove that undoing any run that was not refused ends with status 0 and gives every entry in the tree its old name back.

Today the harness builds a tail from a byte-chosen number of option words and patterns. It reads the tree, enters the work directory, and calls purifile once. Then it returns to the caller's directory, reads the tree again, and checks the invariants. Those are: the exit status is 0, 1 or 2; a refused command renames nothing; nothing is lost or moved; nothing is renamed under /N; and new names are valid Windows names. Command carries only the tail and the /N and /D bits. Nothing in it touches a journal.

The first thing to fix is OPTION_WORDS. "/Z" is there as a nonsense word. Now that /Z takes a journal file, it would probably swallow the next word as a path and turn an ordinary run into an undo, and that breaks the checks built on the tail. I swap it for "/X", which I expect to stay an unknown option and so keep exercising the refusal path. The table keeps its size, so OPTION_WORD_COUNT and the byte-to-word mapping stay the same.

For the journal itself I don't want to spend a new input byte and shift every later field of existing corpus entries. I reuse the option-count byte: the count stays optionByte % 6, and (optionByte / 6) % 2 decides whether the tail begins with "/J:JOURNAL.JSONL ". That gives roughly half of the runs a journal. The file lives in the work directory beside the tree's root, where no generated specification can reach, because the tail is built so it cannot leave the tree. I write the name in upper case, as the splitter stores it, so the undo tail names the very same file. The journal must be a new file: if it exists, the run is refused with nothing touched. So I unlink JOURNAL_FILE before every run, whether or not this run journals, since a leftover from a crashed earlier input would otherwise turn good runs into refusals.

After the run I still read the tree into `after` first, so every existing check keeps judging the run itself. Then, if the command journaled and the result is not 1, I call purifile with "/Z:JOURNAL.JSONL". I flush output, read the tree into `restored`, and require both that the undo returns 0 and that SameNames(before, restored) holds. Status 1 means a bad option or journal with nothing renamed, so there is nothing meaningful to undo there. The undo must run from the work directory, so the fchdir back to the caller's directory moves below it.

The edge cases are what make this worth checking. A run that ends with 2 after some renames failed or a spec matched nothing must still be fully undone, because the journal is written ahead of each rename. A run with /N renames nothing, yet its undo must still end with 0 and leave the names as they were. Chains and swaps inside one directory, case-only renames, and directory renames under /D that change the paths of later entries all have to come back in the right order. That is the undo's job, and the fuzzer will find out if it fails.

The new requirement messages say exactly what broke: "the undo of a run's journal takes back every rename" and "...gives every entry its old name". A failure then points straight at the undo and not at the forward run.